After a drawing writes its bitmap, the model still does not know that file as its own. This happens both when the file is freshly written and when an identical file is already in place. A later save or calculation run may then take that bitmap for somebody else's and refuse to overwrite it, or ask about it. Once written or found identical, the drawing's bitmap should count as the model's own.

Today WriteDrawingBitmap returns Done early when an existing file already holds the model's bytes (ModelBmpFileHolds). It returns NotStarted when mayReplace declines, and otherwise it writes with WriteModelBmp. In none of these paths does it record anything on the model. Elsewhere the model now carries ownBitmapPath. It starts empty for a DXF drawing, and ReplacesOtherBitmap and the calc driver's SaveGoesOverInput now consult it. So a drawing whose bitmap was just written would still look like it has no bitmap of its own, and a later save beside it could be refused as replacing another model's file.

I restructure the function so that both successful outcomes reach one exit, and there I set m.ownBitmapPath to m.bitmapPath. The two successful outcomes are "already holds these bytes" and "written". That also means s.model becomes non-const. The NotStarted and Failed paths leave ownBitmapPath untouched, because the model does not own a file it did not write. A test should check that ownBitmapPath equals bitmapPath after both a fresh write and an identical pre-existing file. It should also check that the field stays as it was after a declined replace and after a failed write.